Several record types, the setup info among them, write themselves straight to disk with a plain create-and-write. That scatters file writing, and on failure it can leave a half-written or missing file behind. The records should only serialize to bytes. Callers should handle placing them on disk in one consistent way.

TSetupInfoFile::SaveToFile calls Store into a byte buffer, then opens the path with platform::File in Create mode and writes the buffer. Its only real job is the file I/O, and that I/O has no recovery. If the write fails after the open, a truncated file is left in place. TCompLines has the same helper, and the VFS side file has its own hand-rolled remove-then-write. Since the compiler is moving toward one shared way of replacing files, I'd rather delete SaveToFile than patch it. Store already gives callers everything they need, and the File.h include then goes.

Any caller of SaveToFile probably needs to switch to Store plus whatever replacement path the compiler uses. That still needs a check. The tests should stop going through a temp directory. They should check Store's bytes directly: an empty record is 45 zero bytes, the field order is exact, every value round-trips, and a string of 65536 characters makes Store return false.